Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists are broken in awkward places. Some aligned initializer lists are packed several entries to a line in a way the formatter would not produce. The paint blend filter is one of them. Bring it, and the sibling files with the same drift, back in line with the project's formatting, so that running the formatter is a no-op and diffs stay readable. Behaviour must not change.

The PaintBlendFilter constructor passes four arguments to BlendFilter on one line, and that line runs past the column limit the formatter enforces. In descriptor(), the strokeRows call is wrapped by hand so that the key list breaks after K::edge. The aftertouch choiceRow is wrapped with its whole argument list pushed to the next line. The fixedValues initializer packs two pairs per line with hand alignment. None of this is wrong at runtime, but the formatter would rewrite all of it. Until the file matches, every later edit picks up unrelated whitespace churn. WatermixFilter, OilPastelFilter, the key header, the pencil overlay helper, main and the document parser carry the same kind of drift, so I am reformatting them together rather than piecemeal.

For this file I move PhotoSize::Painting onto a continuation line aligned under the BlendFilter arguments. I let the strokeRows key list sit whole on one line after an opening-parenthesis break. I wrap choiceRow after its label argument. I put each fixedValues pair on its own line. I take the layout the formatter itself produces rather than hand-tuning a nicer alignment, because a hand layout would just be undone on the next run. Every token stays the same: the keys, the defaults 3, 78, 20, 8, 71, the aftertouch default of 2, and the fixed values. The check is that the formatter leaves the file untouched afterwards, that the build is unchanged, and that existing filter tests still pass.